The chart test that clicks a star and expects the mount to slew there can fail when the target is high in the sky. It checks altitude and azimuth separately, and near the zenith a tiny real offset becomes a large azimuth difference, so a correct slew is rejected. The check should measure how far apart the two positions actually are on the sky, so the test passes whenever the chart truly lands on the star.

In clickFillsTheTargetsAndSetSlews the test waits, with a 5000 ms timeout, until the chart's position matches the clicked star, kochab. It requires the altitude difference to be under 0.05 and the azimuth difference under 0.1. Azimuth lines converge toward the zenith, so a fixed azimuth tolerance means less and less real distance there. At high altitude, a point a hair's breadth from the target can differ by degrees in azimuth and fail. Loosening the azimuth bound would only move the problem elsewhere. Scaling it by cos(alt) fails right at the zenith. The robust check is the great-circle angle between the two positions.

I'll add a small static helper that takes two MapEntry values and applies the spherical law of cosines to their alt and az, all in degrees. I clamp the cosine to [-1, 1] before acos, because rounding can push it slightly past 1 for nearly identical points and produce NaN. That needs <algorithm> for std::clamp. The wait then becomes a single condition: angular separation under 0.05 degrees. That is as tight as the old altitude bound and no longer depends on where in the sky the star sits. Azimuth wraparound near 0/360 is handled on its own, since only the cosine of the difference is used. The pixel check through viewPointOf and the RA/DEC checks against the sexagesimal text stay as they are.